When a sync item keeps failing, or the remote service is down, the same error line is written to the log every few seconds. A long session's log fills with repeats, and anything new is buried under them. The wanted behaviour is that a recurring failure is logged once when it first happens, then at most about once an hour with a count of how many repeats were held back. Once the trouble clears, its next occurrence is logged again at once.

The logging header has a Logger with sinks and presets, but nothing that remembers what was already written. So every caller that hits the same failure on each retry or poll logs it at Error each time. I want a small Limiter in the logging library, keyed by a string. The first occurrence of a key passes. Later ones inside the interval are counted and refused. The first one after the interval passes and reports the held count through an out-pointer. Forget and Reset make the next occurrence pass at once, for when an item succeeds or the service answers again. I keep it apart from Logger rather than building it into Log, because the caller decides what the key is (message plus relative path) and what a held line becomes, such as Debug instead of Error. It takes a syncx::Clock pointer, defaulting to the real clock, so tests can drive it with a fake clock.

Memory is the edge case: keys from a long session would pile up. When a new key arrives and 4096 are stored, I drop the keys whose interval has run out, since they would pass anyway. A mutex guards the map, which uses std::less<> so string_view lookups need no allocation. Tests should pin down first-pass, the held count after exactly one interval, independence between keys, Forget, and pruning that keeps live keys. The executor and remote poller then need to use it.